The page grid's five columns need to be placed by the shared C++ layout rules for the current window size. Today QML has no way to ask for that placement. Without it, the column spans, lines and panel heights can drift from the rules that tests check at several window sizes.

Page already exposes the panel models to QML through Q_INVOKABLE panel(id), but nothing gives QML the grid geometry. The rules live in screen::pageLayout, which returns a panelHeight and a fixed array of ColumnPlacement entries in grid order, each with a span, a line, panelHeight and scrolls. QML needs more than that raw struct. It needs the total segment count, how many lines are used, and where each column starts on its line. I would rather compute those in C++ than repeat the rules in QML. So I am adding gridLayout(windowWidth, windowHeight) that returns a QVariantMap.

The offset is the sum of the spans of earlier columns on the same line, because columns fill their line from the left in grid order. Lines is the highest line index plus one. Segments comes from kGridSegments. The usedOnLine array is sized from the columns array, and .at() checks each index taken from column.line against that size. The new frame test should check the columns' placement at several window sizes. Tests that looked up items by old object names probably also need updating to match the new QML.